Every option in the settings section is spelled out several times: once when loading, again when saving, and its default and usable values live in yet other places. Adding or renaming an option means editing each list by hand, and nothing stops them from drifting apart (a key saved but never read, or a default that differs between a first start and a bad value). I want each option declared once, with its key, field, default and range, and loading and saving driven from that. Files written by the current version must load the same and save back byte for byte.

Right now LoadSettings resets the state to a default-constructed AppState and overwrites Width and Height with the screen size. It then calls readInt or readBool once per key, by name. TokaloCount is the odd one out: it is read through SettingsCodec::toCount with a "0" fallback and clamped to basTokalo::MaxTokaloCount. Save repeats the same fifteen names in a different order. It writes Top, Left, Height and Width only when a placement is given, and takes WindowState from its parameter rather than from the state. So every option's key, type and text form appears twice in this file, and its default lives in AppState's initialisers.

The cause of the drift risk is that nothing ties the key to the field. I am going to declare every option once in a SettingsTable: a key, a pointer to the AppState member, a fallback, an optional range, whether the default comes from the screen, and whether it belongs to the window placement. The member is held as a variant over qint32, bool and qint64 pointers, so the member's type picks the text form. Load and save become loops over SettingsTable::all(). Defaults come from SettingsTable::setDefaults, which takes the screen size, so the Default::ScreenWidth and ScreenHeight entries replace the two hand-written assignments. I prefer this to keeping the readInt/readBool helpers and just listing names in one array. A bare name list would still leave the field, the default and the range scattered. A table of member pointers also lets the properties dialog and the bad-input rules read the same ranges.

In Save I copy the state into a local AppState, set WindowState from the parameter and, when there is a placement, copy Left, Top, Width and Height into it. Then every setting is written unless it is flagged placement and there is no placement. This keeps the existing rule that the window geometry is not written when it could not be read.

Edge cases. A missing key used to go through s.value(key, QString()), and an empty string presumably fails toInt32 and toBool, leaving the field alone. The new loop skips invalid QVariants instead. That should behave the same, but it is worth confirming. TokaloCount used to default to "0" when missing. Now the table's fallback of 0 is applied first and a missing key is skipped, which gives the same result. A present count still always goes through toCount with the range's last value as its cap. The other ranges are not applied on load: an out-of-range Color or Finger is kept as read, as before, and only the dialog treats it as the default. The write order of keys changes. I expect QSettings to order the INI output itself, so the file bytes should not move, but a test has to prove that.

Other things change with this. The basTokalo include moves out of this file into the table's source, since only the table needs MaxTokaloCount. Whatever the properties dialog uses for option ranges should be pointed at the same table.

For tests: a first start must give exactly what a default-constructed AppState holds, apart from the size, which waits for the screen. Comparing every key's text through the table makes that cheap. The strongest check is a fixture INI written by the current store, with every option away from its default and another program's section beside it. It should load to the expected values, including a negative Left and a large TokaloCount, and saving it again should reproduce the file byte for byte. The existing bad-value cases should also keep passing.